A histogram of a channel whose single code spans kilovolts or more tries to make billions of bins. Typical causes are a calculated channel scaled into megavolts or a damaged file. It should give no bins instead, so the window still opens with its statistics, stays usable, and other channels keep their bars.

Right now ComputeBins finds the first and end bin indices, then clamps the count n to 2,000,000,000 and builds that many bins. When the chosen width is narrower than one code, the bin count grows with the value span rather than with the code count. A channel at hundreds of megavolts a code, histogrammed with the widest width in the list (a kilovolt), then asks for up to two billion int32 bins. No memory holds that. The existing clamp only keeps the count inside int32 and does nothing about memory.

A width wider than one code can never need more than about one bin per code over -32768..32768. So I'll add HistogramBins::MostBins as 2 * CodeCounts::Largest + 2. When end - first exceeds it, I'll return the empty bins, the same as the existing case for values beyond a bin index. I return nothing rather than truncate, because partial bars would be misleading. With MostBins in place the old 2e9 clamp can go.

Tests should cover a short span at 10 kV a code, which still gets bins, and whole-range spans at 10 kV and 330 MV a code, which get none while the point counts stay right. The window test should open a megavolt channel and see no bars, an empty readout and a header-only copy, then switch to the other channel and see its bars again.